An idle game still burns CPU, and reel spins are expensive. Picture buttons repaint every time they are told to show or hide, even when nothing changes, and that happens several times a second. Boxes with a solid background also make Qt paint whatever lies beneath them first. Both should stop, so idle and spinning both cost less.

Right now PictureButton::setVisible unconditionally stores m_shown, toggles WA_TransparentForMouseEvents, calls QWidget::setVisible(true) and schedules update(). The button restorer calls this five times a second, so every button repaints constantly even when its state never changes. I'll return early when m_shown already equals the requested value. The "stay mapped" call must still happen before that early return, and only when the widget is actually hidden (WA_WState_Hidden). That way a press that hid it still gets its release, and I avoid calling QWidget::setVisible on every tick.

For PictureBox::setBackColor, a box that paints its whole area in a fully opaque color can set WA_OpaquePaintEvent. Then Qt skips painting the parent region under it, which I expect is most of the cost of a reel frame. The attribute must be cleared for invalid or translucent colors, hence the valid-and-alpha-255 check. I still need to confirm that paintEvent really fills the entire rect with m_backColor when it is set. Otherwise stale pixels would show. A test should check that repeated setVisible calls with the same value produce no repaint, and that the attribute follows the alpha of the color.